The save-after-other-programs test table and some of the form code do not match what the project's formatter now produces. Running the formatter over these files rewrites them, which adds layout-only churn to unrelated changes and makes real edits harder to review. The rows of the parameterized save test are also awkward to read: most rows run past their neighbours and one row spills its expected contents onto a second line. The files should match the formatter output exactly, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for SaveAfterOtherPrograms passes its SaveRow entries to ::testing::Values as continuation arguments aligned after the opening parenthesis. That alignment pushes every row far to the right, so "ChangedToTheSameSize", whose expected contents are "OLD", has to wrap. In another file, TForm1::WatchDocumentFile is written as a three-line body, although it holds a single call to fileWatcher_->Watch. Both look like what an older or different formatter setting would produce. With the current setting, which probably allows a wider line and short functions on one line, the output differs.

I am not changing any data. Each row keeps its name, its action, its answers, its expected prompts and its expected file contents. I break the line right after the opening parenthesis of ::testing::Values and indent the rows one level. That leaves enough room for every SaveRow, including "ChangedToTheSameSize", to sit on its own line, and the table reads as a column of cases. I am not hand-tuning spacing or adding format-off markers. The goal is that running the formatter becomes a no-op, and manual exceptions would defeat that. The name lambda and the SaveAfterOtherPrograms test body stay as they are.

Because nothing about behaviour moves, the check is simple. The suite should build and report the same seven instantiated case names with the same results. Running the formatter over the touched files afterwards should leave them unchanged. Other files under the same setting probably need the same pass, which still needs a look.